The test that checks an unreadable picture brings up the standard error box throws its error from a mouse-press handler. The toolkit copies the mouse event on its way to the widget and never frees that copy when an exception passes through, so every run leaks memory. The test should raise the same error without leaking, and still check the message box and that the program goes on.

Today BrokenPicture throws EGraphicsError("Bitmap image is not valid") from mousePressEvent, and the test triggers it with QTest::mouseClick. On its way to the widget the toolkit copies the mouse event, and when the exception unwinds through that path the copy is never freed. The test leaks on every run and probably trips the leak checker in sanitizer builds. Catching the exception inside the handler would defeat the point, because the error has to reach the application's handler. So I move the throw to a place that matches a real failure and does not allocate along the way: resizeEvent, which is where a shaped button fails when its window region cannot be made.

One edge case matters. Showing or first sizing the widget also sends a resize event, and that must not throw. So I add a public flag, broken, which starts false. The test sets it to true and then calls resize(60, 60). The assertions stay the same: the standard error box carries the caption, the message and the error icon with OK (MessageBox::takeShown gives "QLM Caption Test|Bitmap image is not valid|10"), and the program carries on afterwards.